Listings in the test fake can still resolve a bare pattern against the process's current directory. That directory is shared by every thread, and the window's thread moves it, so a listing that quietly depends on it is wrong. The fake should refuse such listings. Tests should also be able to pause a listing between entries and see whether the work carries on.

Right now FakeFileSystem::List splits the pattern at its last backslash. If there is none, it resolves current_, so a pattern with no folder lists whatever the fake's current directory happens to be. Production code is not supposed to lean on the current directory, because another thread can change it in the middle of a listing. If the fake stays lenient, a caller that drops the folder from its pattern still passes every test. I would rather have the fake throw a std::logic_error so such a call fails loudly, instead of removing the fallback and letting Absolute guess, or returning nothing. That needs <stdexcept>. Any existing tests or callers that pass bare patterns will probably need a look.

Separately, tests need a hook inside the loop over entries. The onListing hook can hold the listing only as it opens. So I am adding an onEntry callback to the header, and I am turning the range-for into an indexed loop so the hook gets the index along with the Progress. The hook runs before progress.Step() and visit for each child, which lets a test stop the listing partway and check whether progress keeps moving or the work stops. One test should pin down the throw for a pattern with no backslash. Another should hold at a chosen index and check how the work behaves.